The test sources do not all follow the project's formatting style. Some files put one-line function bodies on the same line as the signature, and some break or wrap long expressions and argument lists in ways the formatter would not. The wanted outcome is that every test file looks the way the formatter would write it. Then style checks pass and later diffs show only real edits.

This test file has a small helper, text, written as a one-line function with its body on the signature line. It also has an EXPECT_EQ in the UrlUnescape test that builds a string from the adjacent literals "A\0" and "1##" with length 5, all on one line. The formatter's output for both differs. It wants function bodies on their own lines in braces. It also puts each adjacent string literal and the following argument on separate lines, aligned under the opening parenthesis. The same kind of one-liner appears in other files, such as narrow, PrintTo, contains, System::random and System::currentTime, so this is probably a project-wide reformat rather than an edit to one file.

I am only changing layout, so I want no change in meaning. The split literal "A\0" "1##" still concatenates to the same five bytes. The embedded zero byte comes second, after the A, and ends the first literal. That matters because fusing the two literals could let a following digit join the escape. The literals stay separate tokens, so it cannot. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.